The "Правила" (Rules) tab in the tool panel is an empty placeholder, so users cannot view or edit the world's birth and survival rules from the panel. It should show a working rules page that edits these rules for the current world, like the landscape and colours tabs do.

Right now the first tab of the ToolPanel's PageControl1 is built with EmptyPage("TabSheet3"). That makes it a blank sheet, while the landscape and colours tabs each get a real page constructed with the MainWindow reference. I am giving the rules tab the same treatment: a RulesPage built from `window`, living in its own header. Reusing the existing pattern keeps tab order and titles unchanged. Wiring it through MainWindow matches how the sibling pages reach the world. The statistics tab stays empty for now.

The page edits birth and survival ranges. SetBirthRange and SetSurvivalRange clamp to kMinListSum..kMaxListSum, rebuild the string and reparse the list. They should also call SyncBirthSurvivalBoxes, so the digit boxes reflect the new list and the page never shows stale sums. A test should check that after setting a range, including one outside the clamp limits, the digit boxes match the parsed list.